Deduction slips for weekly or daily pay cannot be saved. Their key is the eight-character last day of the period ("yy/mm/dd"), but the deduction-slip table's M_DATE column only holds five characters. New tables need the wider key. Existing databases must be widened at start-up without losing any slip rows.

Today minusDat() declares M_DATE as fixed with width 5, and createMinusDatLines() emits "M_DATE Char(5)". Both are the definitions for the minus_dat deduction-slip table. A weekly slip keyed "14/07/05" therefore cannot be inserted. I am changing both places to 8 so they keep agreeing. The upgrade test compares the column names of the live table with the declared TableDef, and the rebuild reuses createMinusDatLines(), so the two definitions must match.

A fresh table is not enough, because existing installations already hold a Char(5) column. Act_minus_dat needs a step that runs when M_DATE is narrower than the key width. It renames the table, recreates it from createMinusDatLines(), copies every row back with SELECT *, and drops the old table, all in one job. Column order is unchanged, so SELECT * lines up. The test should start from a Char(5) table holding a five-character row. It then checks that the column reports width 8, the old row and its amounts survive, and an eight-character key now inserts. It also checks that M_No is still the key and a second run leaves the row count alone.